Some yes/no questions are about work that is still running. If that work ends while the question is open, the box stays up, and a later Yes can act on work that no longer exists. Such a question should close on its own, counted as No, as soon as its work stops, so a stale answer never takes effect.

The Dialogs interface offers only modal questions today: Ask_Yes_No, and Ask_Default_No, which by default falls back to it. None of them knows about the work a question refers to. I add a virtual Ask_Yes_No_While that takes a std::function<bool()> predicate, which means adding <functional>. A predicate keeps Dialogs free of any knowledge of workers or jobs. Each implementation can check it however suits it.

The base version asks normally and then ANDs the answer with still_asked(). So even a dialog that cannot be taken back never returns Yes once the work has ended. The real desktop dialogs override it. Their implementation still needs writing, probably by checking the predicate while the box is open and closing it with No when the predicate turns false.

The test fake needs a mode that behaves like an operator who never answers. It records the question, pumps events until the predicate drops (capped by a 60000 ms QDeadlineTimer so a hung test ends), adds the text to `withdrawn` if the predicate has dropped, and returns false. Tests should pin down that the question was asked, that it was withdrawn when its work ended, and that the caller treats it as No. In the other mode, tests should check that a Yes is turned into No when the predicate is already false.